The launcher is awkward on a network folder that is not set up yet, and it opens in the wrong place. Its drive and folder lists start on C:\ rather than on the network folder where the documents are. A missing or empty application list ends the program with a bare run-time error. A missing or empty key, or a network folder this desktop cannot reach, gives nothing more helpful either. A missing network.dat only says "consult the System Administrator". Each of these cases should say in one message what is missing and who fixes it. The launcher should then close cleanly, without calling the library and without leaving files behind. The lists should open on the network folder.

Today the form's file lists come up on C:\, so Label1 reads "C:\" at start. The start-up test even leans on that: clicking a button straight away fails with the no-extension message because "C:\" holds no dot. A person has to walk from the machine's root to the share before picking anything. The document label should instead start at the network folder, which `dirPath()` should report. In the start-up test that is probably N:\Shared, from what the fixture's network.dat names, so the label reads "N:\Shared\". The same no-extension message still applies, because that folder holds no dot either.

The failure paths are the bigger problem. When apps.dat is missing or empty, the Form1 constructor throws a std::runtime_error carrying "File not found" or "Input past end of file", and the program ends. Nothing tells the user that the folder simply has not been prepared, or that the administrator defines applications in the console. The same goes for a missing or blank key.dat and for a network.dat naming a drive that is not mapped here. I want one message box for each of these start-ups. It keeps the run-time error text when there was a real failure, such as error 53 for a missing file, 62 for an empty list or 76 for an unreachable path, and an explanation follows it. That explanation names the missing piece, the console command that supplies it, and "Start the launcher again once this is done." If both the list and the key are missing, both explanations should appear in the same message rather than the first one hiding the second.

An apps.dat holding only a line without a colon defines no application. That is the same situation as a missing list, but no run-time error was raised, so the message is the explanation alone. A key.dat holding only a line break is likewise "no key" without an error. For an unreachable folder the advice is different: the share must be mounted and mapped to the drive letter that network.dat names, and the message should point to the drives mapping files the System Administrator edits.

I would rather not throw from the constructor. Throwing ends the process before any window exists, so nothing can be explained to the user. Instead the form should collect what is missing, show the message, and close itself once its window is up. It should do this before it sets up a key or touches the library. That keeps the shut-down path in one place and lets the test observe `!form->isVisible()`.

The missing-network.dat message also grows. It keeps the old two sentences and then names the working folder through `platform::windowsPath(work())`. It says that /etc/varkel/network.dat, or a network.dat in the working folder, is where the administrator names the folder. The console side needs matching work so its pickers open on the network folder; the Pickers calls take a start folder for that.

The tests should pin down several things. Each not-ready case produces exactly one message with the exact text, the window closes, and no library call is recorded. The listings of the working folder and the share are unchanged, which I check with a sorted `namesIn` helper; the working folder also stays empty when no network.dat is known. For the lists, the drive shows N:, the folder list starts at N:\, and the file list shows the share's files. Moving the folder list moves the label, and a typed name follows the list and checks chkNew. Once a file is picked, the label stays on that file and chkNew clears.